Laying out a piece that holds a control character is slow. Every call to `PieceLayouts::controlFormats` works out again which printable ASCII characters the font draws itself, and finding a font's faces and glyphs takes far longer than laying out a short piece. The per-font answer should be reused across calls. It must still follow whichever font is passed, including when fonts switch back and forth.

`controlFormats` decides which printable ASCII characters may join a run of letters and controls. It builds a `QRawFont` for the font, and another restricted to `QFontDatabase::Latin`, and for each character from 0x20 up to 0x7F checks that both support it. It does this on every call. With a counting thread asking for each piece, that lookup outweighs the layout itself. I plan to remember the 127-entry result per `QFont` in a small table guarded by a mutex, since counting runs off the main thread. The table holds only a handful of fonts (a window's, a panel's) and drops the oldest when full. I prefer that to a single cached font, which would thrash when two views alternate.

The risk is returning a stale answer for the wrong font. The test should pin down that a font without Latin letters, Droid Sans Fallback with `NoFontMerging`, leaves the letters in "a", NUL, "b" out of the run, giving a single range {1,1}. The view's font asked again afterwards must still give {0,3}. I will also add a benchmark line for the row count alone, so I can see where the processor time goes.